When an OFX/QFX statement file is cut off partway through, the main window should not fail silently or discard everything. It should list the transactions read before the cut and show an error box that names the file and says it ends early. A user with a truncated download then knows both what arrived and that the file is incomplete.

Right now ShowFile reads the statement inside a try block, with the list-update guards and the wait cursor held. Whatever count or exception comes out of the OFX parser is handled there. I probably need to carry a report string out of that block. It should be shown only after the guards and the cursor are released, so the message box doesn't appear while the lists are frozen. A file that ends inside a statement should keep what was already read, as a load that can be undone, and produce a message in the form "\"path\": endsEarly" from the presenter texts. Failing the whole load would throw away useful rows. Files that aren't statements at all should be reported by name with noTransactionsFound instead. How the parser signals the early end still needs a look.

The window test cuts a five-record OFX file three characters into "Shop 4" and loads it from the filename box with Return. It then pins four listed transactions, with the last payee being "Sho". It also pins exactly one message naming the absolute path and the endsEarly text, in the MbErrorOk style. Presenter and binary tests cover the other cases.